`detect` accepts any positive finite `DetectorOptions::scale`, but the region matrices are divided by the scale's square. That square overflows or vanishes at extreme scales, so such a scale can pass validation and still give non-finite or non-positive-definite regions, or an error that never mentions the option. Options should refuse a scale outside 1e-150 to 1e150 up front, with a message giving that range. If growing a region by an allowed scale still gives a bad matrix, `detect` should throw `std::invalid_argument` naming `DetectorOptions::scale`. The command line should share the same range.

Today `validate` only checks `scale > 0 && std::isfinite(scale)`. `detect` then calls `scaled(regions, options.scale)` whenever the scale is not 1.0. A scale like 1e160 passes that check, but squaring it overflows. `scaled` already throws `std::invalid_argument` when a grown region would not be finite and positive definite. Its message, though, speaks of a region, not of the option the caller set. The command line keeps its own `MIN_SCALE`/`MAX_SCALE` pair of 1e-150 and 1e150 for the product of its scale factors, so the library and the executable disagree about what is allowed.

I'll move that pair into the public header as `orvo::MIN_SCALE` and `MAX_SCALE`. `validate` will require the scale to lie within them, which also rejects zero, negatives, NaN and infinity. The command line will bring the constants in with a using-declaration. An in-range scale can still ruin a region whose matrix is already near the edge. Rather than repeat `scaled`'s checks in `detect`, I'll wrap the call in a small helper. It catches `std::invalid_argument` and rethrows one naming `DetectorOptions::scale`. The helper runs inside the `translate_out_of_memory` lambda. That wrapper probably passes `invalid_argument` through unchanged, but it needs a look. Alongside this, the shared helpers `to_eight_bit` and `translate_out_of_memory` are now reached through `detail::`, both here and in `describe`. The header comment on `detect` should state the new failure case and the range.

Tests should pin several things. `validate` must throw for 1e-160, 1e160, 0, -1, NaN and infinity. `scaled` must throw for factors of 1e200, 1e-200, 0 and NaN. Running `detect` with `MIN_SCALE` on a real image must either return only finite, positive-definite regions or throw `std::invalid_argument`, never anything else.